A few lines in the sources run past the project's line-length limit. There is a one-line `speedEntries()` definition, a long trailing comment on the `units` field, and some long call and ternary expressions. They should be reflowed to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file `speedEntries()` is written as a one-line function with its body. It returns the four baud-rate strings: 4800, 9600, 19200 and 38400. That single line is longer than the column limit the formatter enforces. The neighbouring `dataBitEntries`, `parityEntries` and `stopBitEntries` bodies are shorter, and I leave them on one line. The only fix I need is to give `speedEntries` a normal multi-line body, so the returned list fits on its own line. The entries and their order stay the same.

The same cleanup touches other spots. The units comment in the journal header moves above the field. The log name in `liveGF` goes into a local `name` before the call. The ternary in `pageHeader` wraps after the assignment. None of this changes what the program does, so I need no new tests. Running the formatter check and the existing build should be enough to confirm it.